RTF list levels lose what follows each number (a tab, a space or nothing) and how the number is aligned (left, centred or right). Documents from other word processors therefore show their list numbers in the wrong place and lose this on re-save. Both should be read, laid out, and written back.

Today `Parser::listTableWord` reads only a list level's left and first-line indents into `m_curLevels.back()`. The level's follow and justification words are ignored, so every level behaves as if a tab follows the number and the number starts at the indent. The writer also hard-codes `\levelfollow0` and `\leveljc0`. I mean to store `follow` and `align` on the current level, next to `li` and `fi`, keeping the same `!m_curLevels.empty()` guard. I will clamp each with `clampInt` against the new enums in textformats.h: follow from ListFollowTab to ListFollowNothing, align from ListAlignLeft to ListAlignRight. A stray value then becomes the nearest valid one instead of an unknown mode. That is why this file now includes textformats.h.

The values still have to move from the level struct onto the list's QTextListFormat as the per-level lists ListLevelFollowsProperty and ListLevelAlignsProperty, where the layout's placeLabel and the writer's listTable read them. A test should round-trip a list whose levels use follow 1 or 2 and jc 1 or 2. It should check that out-of-range values are clamped and that the label's number and text positions come out as expected.